This file lists a folder's entries with its own hand-rolled dup/fdopendir/closedir sequence. The folder code already has a careful way to list an open folder. Two copies of this tricky descriptor handling can drift apart. I want one shared way to list folders that every caller uses.

Right now entryNames duplicates the folder descriptor with plain ::dup, so the copy lacks close-on-exec. It wraps the copy with fdopendir, closes it by hand if that fails, rewinds, and calls closedir at the end. The folder code already has listingOf: it duplicates with F_DUPFD_CLOEXEC, keeps errno when fdopendir fails, rewinds, and returns a unique_ptr that closes the listing. That helper sits in an anonymous namespace, so other files cannot reach it. I am moving ListingCloser, Listing and listingOf into the FolderDescriptor header, in namespace core, rather than tidying this local copy. Then there is only one routine that decides who owns the descriptor.

Here, entryNames includes the FolderDescriptor header. If the listing is empty it returns no names. Otherwise it reads through listing.get() and lets the unique_ptr close the listing, which removes the manual closedir. The "." and ".." filtering stays the same. A test should check that listing twice from the same folder descriptor gives the full set both times, since the rewind starts each listing from the beginning.